The parser tests check the stack-limit failure (error 9013) in three separate tests that repeat the same body: nested parentheses, nesting after nodes are already built, and a long run of prefix minus signs. One of them sits under the ParserDepth suite instead of next to the other error tests. Gather these into a single data-driven test in ParserErrors, so that a failure still shows which input broke. The test should also state plainly that releasing already-built nodes on failure is checked by the sanitizer build's leak checker, not by any assertion.

Today StackLimitFailsWith9013 and StackLimitAfterBuiltNodesReleasesThem in ParserErrors, and PrefixRunBeyondTheStackLimitFailsWith9013 in ParserDepth, each build an input, call run_parse with false, and expect a null result, status.result of 2 and error_code 9013u. Only the input string differs: 60000 open parentheses then "a", the same run after "f(1, a.b) + x[2] * ", and 60000 minus signs then "5". The name "...ReleasesThem" promises more than the test checks. Nothing in its body checks that nodes are freed. That is left to the leak checker of the sanitizer build.

I'll replace the three with one test, BeyondTheStackLimitFailsWith9013, in ParserErrors, looping over an array of strings. Each case gets a short trailing comment saying what it covers. I'll add a comment above the test saying the release of built nodes is decided by the leak checker. I prefer a plain loop with SCOPED_TRACE over a parameterized test. There are only three cases, and this matches how the interop tests and the syntax-tree leak comment are being reworked alongside. Each pass has to build a fresh parse_st inside the loop, so no state from one case carries into the next. The ParserDepth test that moves out can simply be deleted, and its neighbours there stay as they are.

The SCOPED_TRACE message needs care. The inputs are 60000 characters long, so tracing the full text would flood the output. I'll trace text.substr(0, 24). That is enough to tell the cases apart: a run of parentheses, the prefix "f(1, a.b) + x[2] * ", or a run of minus signs. What the test must pin down is unchanged. Every input returns a null result, result code 2, and error code 9013.